Fitting a large JPEG to the screen takes more time and memory than it should. Today the picture is first decoded at a reduced size into a buffer of its own and only then resized. Reading and scaling should follow the part of the picture that is actually shown, and the result must stay exactly as correct as it is now.

Today ReadImage takes a `needed` callback. It decodes a JPEG only as small as libjpeg's eighths allow, and returns a DecodedPicture holding that decode and the full size. FitPicture then resizes from there. That means a whole intermediate picture exists before any Lanczos work starts. I want the library to decode a JPEG a band of rows at a time and feed each band to the resampler as it goes. Then only the rows the visible part needs are decoded, and no separate buffer is kept. Reworking the resize itself to go by bands of rows, split across two threads, is the risky part. An off-by-one at a band or thread boundary would shift or repeat a row, and small images would never reveal it.

The existing resize tests in this file use small images. So I want one test that halves a 600 x 1024 grey picture to 300 x 512 with Lanczos, large enough that each thread handles several bands. Each source step is two rows high, so each output row i should be exactly grey(i % 256). I check the middle column and stay three rows away from the image edges. I also skip rows near each multiple of 256, where the grey wraps from 255 to 0 and the filter rings. Every other row must match exactly, so any misplaced band shows.